When the SSH terminal tab cannot open its session because the VM's tunnel did not come up, the failure page shows only a generic reason. Users should also see why the tunnel failed, as the tunnel's entry reports it, in the active language, including after a language switch.

Today `SshTerminalTab` keeps only `failureReason_`. Both `showFailure` and `relabel` build "Could not open the SSH session: " plus that reason and pass it to `common::showFailure`, so the tunnel's own cause never reaches the user. The SFTP tab gains the same treatment through a shared header, `tunnel_failure_cause.h`. That header gives me `tunnelFailureCause`, read from the active connections for the instance and `kSshPort`, and `tunnelFailureWords`, which returns words plus details for `failure_.setText`. I use them instead of writing separate wording for the terminal.

I store the cause as an optional member, `tunnelCause_`. In `showFailure` I reset it and fill it only when the controller reports `tunnelFailed()`. The header needs `<optional>` available, which probably already comes in through the includes. Keeping the cause, not finished text, lets `relabel` re-tell the message after a language change. Both paths go through one helper, `tellFailure`, so their wording cannot drift apart. When there is no tunnel cause, the old plain text must stay. A test should check three things: the tunnel cause appears when the tunnel failed, a later non-tunnel failure clears it, and relabel keeps the cause.